The allocator benchmark file puts the opening brace of every function definition on the same line as the signature. The rest of the test and benchmark code is being brought to one style in which a function's opening brace sits on its own line. This file should follow that style so the codebase reads consistently. Nothing it measures or reports should change.

The benchmark holds four function definitions. BatchSizes returns a static array of kBatch sizes spread over the cell and medium classes. RunBatches is a template that allocates and frees a batch per iteration and reports items processed. BM_GAllocator and BM_Malloc feed RunBatches lambdas that wrap GAllocator::Instance() and malloc/free. Each of these four opens its brace on the signature line. The out-of-memory tests are getting the same treatment: free functions, member functions, constructors and TEST_F bodies all move their brace to its own line. That points to a formatter setting that breaks before function braces while leaving control statements such as the for loop in RunBatches on one line. Lambdas and class declarations also keep their brace inline.

I only move the four function braces. The lambdas in BM_GAllocator and BM_Malloc, the immediately invoked lambda that fills sSizes, and the loop braces stay as they are. I could reflow the whole file by hand, but running the shared formatter keeps it in line with the other files. The edit is whitespace only, so no test needs to change. The check is that the benchmark still builds and reports the same item counts. The project's format config probably also needs a look so the brace rule applies everywhere.